When a look-up or chooser fills a box in a maintenance window, the window does not count the record as changed. This covers the municipality look-up, an epigraph chooser, a provider's NIF and name, and answers picked from a query list. Today the close box, Esc or a button's key then leave without asking to save, and the chosen values are silently lost. A value the program writes on the user's behalf should mark the record changed exactly as typing it would, so that leaving asks to save.

Right now `AsignarResultadoTabla` splits the look-up's answer and calls `setText` on each target box of the open window. `ListaConsulta::elegir`, `ModulosEmpre::ImBrw_Click`, `BInversion` and `ElegirEpigrafeLegal` do the same. `setText` fires no key events, so `CampoTecleado` never runs. The box's changed property and the window's mark are never touched, and the close path sees a clean record. A field is only marked when keys reach it or on leave, and these writes do neither.

I want one helper that writes the text and then does what typed keys would do. That means a new `CampoEscrito` in the maintenance field code. It compares the box with its stored record text, sets the changed flag and the entry flag that its later leave compares against, then calls `MarcarSegunCampos`. Hooking `textChanged` instead would also fire when records are loaded, which must stay clean. Putting the call at each site keeps load and program writes apart. The helper does nothing when the text is unchanged, so an identical answer does not dirty the record. It only marks when the window really is a `VentanaMantenimiento`; other `VentanaCampos` just get the text. One overload takes a bare `QLineEdit` for code that has no window at hand. It walks up the parent widgets to find the owning `VentanaCampos` and the box's index. The calculator key gets the same treatment, since its result is also a write by the program.

The municipality test should set the postal code with `setText` first, so the window starts clean. It should run the look-up and check the LbOp(1) tag becomes "*". Then closing must ask "¿ Grabar antes de Salir ?".